The read-ahead file system collects an entire folder before the walker gets any of it. A folder with millions of entries is therefore held whole in memory, outside the read-ahead limits, and nothing is listed until its reading ends. A run also cannot be stopped partway: neither the per-entry visit nor the waiting callback can say "stop", so stopping waits for the whole folder. I want very wide folders to stream through under a bounded amount of held memory, and the walker and its waiting hook to be able to give up a folder promptly.

Today `Work` reads a planned folder through `inner_.ReadFolder` into one local vector of entries. Only when the inner call returns does it store them in `f.entries`, set the state to `kRead`, and add `f.held` to `heldEntries_`. On the walker's side, `ReadFolder` sleeps on `readDone_` in 20 ms steps, calling `walk_.waiting` between them, until the state becomes `kRead`. Then it moves the vector out and visits everything. So `maxEntries` only limits folders that are already finished. A folder still being read can grow without bound, and the walker has nothing to show until the end. The visitor and `waiting` return void, so neither side can end a reading early.

My plan is to stream. The visitor type becomes a `FolderVisitor` that returns bool, and `waiting` returns bool. The worker gathers entries into batches of 256 and hands each batch over in a new `Deliver`. That function appends the batch to `f.entries`, counts it into `heldEntries_`, and signals `readDone_`. Then it waits on a new condition variable, `taken_`, until the folder's untaken entries drop below `maxEntries_`, the folder is abandoned, or the system is closing. Its result becomes the worker's visitor answer, so the inner read stops at the worker's next batch once the walker stops taking entries. The walker's wait now wakes when the folder is read or when entries have arrived. It takes the current batch, subtracts it from `heldEntries_`, and notifies both `taken_` and `workReady_`, since room has been freed. It visits the batch outside the lock and loops until it has taken the last batch of a folder marked `kRead`. Per-folder back-pressure fits better than checking only the global count: one wide folder stalls its own worker and nothing else.

Giving up has to be recorded on the folder, because the worker may still be inside the inner read. A new `abandoned` flag does that. The walker sets it when its visitor returns false or when `waiting` returns false. It then drops the untaken entries, wakes the worker, forgets the folder only if it is already `kRead`, and returns `kListed`. Once `Deliver` sees the flag, it neither keeps later entries nor blocks again. The worker then skips `PlanChildren` for an abandoned folder, because the walk is not going into it. The path where the walker reads the folder itself follows the same rule: it keeps the visitor's answer and plans children only if it never said stop.

Several details need care. The destructor must also notify `taken_`, or a worker blocked in `Deliver` would never wake to join. `Forget` can no longer subtract a stored `held`, since entries now leave in batches. It subtracts whatever is still in `f.entries` instead, and the `held` field goes away. The final partial batch is delivered only if the reading is still going. A `Deliver` call that finds the folder already abandoned clears its batch without counting it.

Other code has to follow. The `FileSystem` base `ReadFolder` cannot cut a search short, so it should skip remaining entries after a false and not start the folder search. The POSIX reader can stop `readdir` directly. The ListingWalk `waiting` owner probably needs to return whether to keep waiting. Every other `ReadFolder` override and caller also needs a look for the new signature.

Tests should pin down several behaviours. A folder far larger than `maxEntries` reaches the walker in order, complete, and with its status. The number of untaken entries never exceeds the limit by more than one batch while it is read. A visitor that returns false, or `waiting` returning false, ends the worker's inner read early and leaves no planned children. Destroying the system while a worker is blocked on a slow walker does not hang.